Today the calibration set-up can describe the reference thermometer only by Callendar-Van Dusen coefficients (R0, A, B, C). Many standard reference thermometers come with an ITS-90 certificate instead: a triple-point-of-water resistance, a sub-range and deviation coefficients. Users should be able to choose which description their reference uses and store its certificate in the "Calibration" settings. The choice and the certificate should come back on the next load, so that the window and the command-line calibrate read the same reference.

CalibrationSettings::load reads the reference as four text fields: ReferenceR0, ReferenceA, ReferenceB and ReferenceC. reference() parses them into Cvd::Coefficients and puts the reason in words into *why when they do not read. Nothing records that a reference might instead be described by a certificate. So a run against an SPRT has to squeeze its certificate into CVD coefficients, which is wrong.

I am adding a kind to the settings, Cvd or Its90, stored under "ReferenceKind". The strings "CVD" and "ITS-90" go into the registry rather than an enum number, so the file stays readable. Load treats anything other than exactly "ITS-90" as CVD, so older settings without the key keep working as before. The certificate is kept as the user typed it under "ReferenceIts90", and only parsed on demand. A new its90Reference() does that. It first fails with a clear message when nothing is stored, so the user is not shown a parse error about an empty string. Otherwise it hands the text to parseIts90Reference. That parser probably lives in ReferenceCurve and also rejects certificates that are not a standard thermometer's; it needs a look to confirm.

The window writes the other reference keys itself, so I only add saveReferenceKind for the two new keys. Like the other writes it lets RegistryError propagate. The window's set-up part has to gain a kind selector and a certificate field, and its save must call this. Tests should pin down three things: a round trip of both kinds; that a missing or unknown key yields Cvd; and that an empty certificate gives the "none stored" message rather than a parse failure.